Basic services like the clock, messages, status log, INI reader and station config sit in the application layer, so query, host and definition code must depend on app to use them. Move them into their own lower layer so dependencies point one way.

Today this header pulls IniReader, Messages, StationConfig and StatusLog from app/. It also declares DefaultPortFromText, a pure text-to-port helper that has nothing to do with the StationSettings class. It brings in cstdint, optional and string_view only for that. I am moving the shared services into a base/ directory and rewriting every include to match. Timer leaves query/ the same way, and LogHostFailure now takes std::exception instead of HostCallFailed, so it no longer needs the host headers. Once DefaultPortFromText and RoundHalfToEven move to their own base header, this header only needs string plus the four base includes.

The port helper has to behave the same after the move. It takes the leading decimal number, rounds halves to even, and returns nothing outside the int16 range. That negated range test also rejects NaN. Callers that got DefaultPortFromText through StationSettings.h probably need the new header, and that still needs a look. Tests should pin the rounding ties, the range edges and text with no leading number.